When the computer side asks for a substitution while the ball is dead and waiting for a throw-in, the change is not made then. The throw-in goes ahead, and the tired player stays on court until the next dead ball. At times that is a minute or more of play, and he keeps running himself down. A change asked for before the ball is thrown in should be made before the throw-in, and the same side should then take the ball out. Once the ball has been thrown in, a request should still wait for the next dead ball.

Today `HandleOutOfBounds` returns early whenever `flags.inbound` is set. The only thing it does in that branch is end the throw-in once `inboundThrown` is set, the ball is not held, and it is inside the court. A `substitutionRequested` raised by `UpdateFormationsAndSubs` during a pending throw-in is never looked at in that branch. The throw-in is taken, play goes on, and the request waits for whatever stops play next.

I'll keep the early return for every case except one: a substitution is requested, the ball has not been thrown (`inboundThrown` is clear), and the ball is still outside the court. In that case I stop the pending throw-in and let the function carry on into its normal dead-ball path, which probably starts the substitution phase. To stop the throw-in I clear `flags.inbound`, `flags.inbounder` and `inboundReceiver`, and I release the inbounder's `holdSpot` so he isn't pinned to the line. I could instead add a separate substitution path inside the inbound branch, but that would duplicate the change-making logic. Falling through reuses it.

After the change, the throw-in has to be given back to the same side. It must also keep its clock behaviour if it followed a basket. I'll set `foulInboundSide` from whether the away team's first player is `attacking`, and set `basketScored` from `throwInOnClock`. The dead-ball path probably reads these when it restarts play. That needs a check, along with whether `awayTeam->GetPlayer(0)` can be null (I guard it and fall back to side 0). A throw already made, or a ball already back on court, keeps the old behaviour.

The test should set up a home throw-out with the away side attacking. It should then tire a home player and request a change, and confirm that the next call sets `substitutionPhase` with `inbound` cleared and the player walking off toward `courtMaxX + 0.05`. After `FinishSubstitution` and a tick, the bench player (id 105) should be in the slot. The next `HandleOutOfBounds` should restore the throw-in with an away inbounder and the away side still attacking. A second request made after `inboundThrown` is set must leave `substitutionPhase` at 0 and `inbound` at 1.